When the program is ending on a signal and its clean-up of live temporary files is running on one thread, two things can go wrong. A second end signal, such as an interrupt arriving while a termination is being handled, can end the process before the files are gone. And if the owner of a file lets it go on another thread at that moment and closes the file's folder, that descriptor number can be reused for a different folder, so the clean-up removes a same-named file there. The clean-up should always finish and touch only the program's own files.

Today `removeLiveTemporaries` claims each held slot by moving it straight from `kHeld` to `kRemovedAtTheEnd`, and only then calls `unlinkat` through `t.folderFd` with the stored name. On another thread, `removeOwn` tries to release the slot. When the end has already claimed it, the release fails and the name is left alone, which is right. But `removeOwn` closes `f.fd` and `f.folderFd` whatever the outcome. So the owner can close the folder descriptor between the end's claim and its `unlinkat`. If anything opens a directory in that window, it most likely gets the same lowest free number, and the end's `unlinkat` then removes the name in the wrong folder.

The second gap is in how the handler is installed. `removeLiveTemporariesAndEnd` is registered with an empty `sa_mask`. While one end signal is being handled, a different end signal can therefore interrupt the handler. The nested call finds every slot already claimed and probably goes straight on to ending the process, which cuts the outer clean-up off before its `unlinkat`. The fix for this part is to add every entry of `kEndSignals` to `sa_mask`. A second signal then waits until the handler returns, and by then the files are gone.

For the descriptor race, I split the end's work into two states: `kRemovingAtTheEnd` while it removes, and `kRemovedAtTheEnd` once `unlinkat` has returned, stored with release ordering. On the owner's side, a new `closeOwn` closes the descriptors only if the release succeeded, or if it can move the slot from `kRemovedAtTheEnd` to `kFree`. That second path also frees the slot. While the state is still removing, the owner simply returns and leaves the descriptors open.

I considered having the owner wait for the end instead, but that can deadlock if the handler is running on the owner's own thread. Duplicating the folder descriptor or removing by path would undo the reason the removal goes through a folder descriptor in the first place. Leaking two descriptors in a process that is already ending costs nothing. The `removeOwn` that calls `closeOwn` still needs its last part written to pass the release result along.

The test has to reproduce exactly that window. In a child run, a detached thread traps `SYS_unlinkat` and gets SIGTERM, so the end runs there. Inside the trap, the thread captures the call's first three arguments with a new `trappedArgument` helper. These must be read before `trappedCallReturns`, because on aarch64 x0 is both the first argument and the result. The trap then sends SIGINT to its own thread and writes "the clean-up goes on". That line appears only if the second signal is held back.

Next the trap signals the main thread and polls for up to 20000 one-millisecond rounds. Meanwhile the main thread resets the `TemporaryFile`. If the folder number is now closed, it `dup2`s a descriptor for an `other` folder holding a same-named file onto it, performs the captured removal itself, and hands the result back. The parent expects both messages and a crash exit. It also expects no temporaries left in `app`, and exactly one file in `other` that still reads "another folder's". Polling needs `<poll.h>`, and I'm also adding `<optional>` to the includes.